Obrin cannot read or show a measured diffraction pattern. Users want to load their diffractogram, see the calculated reflections over it (with Kα2 companions), and export a picture. A mistaken or oversized pattern file must not exhaust memory.

The constants header in namespace obrin now holds only report and cell-tolerance limits. The pattern work spans a GUI window that follows each calculation and the selected result row, a `plot` command handed to a sibling program because obrin-cli has no Qt, and a `pattern` command. These all need the same bounds, so I am putting them in this header beside the existing tolerances rather than scattering literals. The file cap is 256 MiB and points are capped at 4,000,000. Real diffractograms hold a few 10^5 points, so both leave ample room. The line cap is 4096 characters per plain-column line, so one endless line cannot be read whole.

Kα2 needs a default Kα2/Kα1 intensity ratio, 0.5, for when the user gives none. Exported picture sides are clamped to 100–10000 pixels, or points for a PDF. Tests should check that a file just over each limit is refused and one at the limit is read. They should also check that an omitted ratio gives 0.5 and that a size of 99 or 10001 is rejected.